The client export table is built by positional aggregate initialization: a list of more than forty function pointers that must line up exactly with the field order of cldll_func_t. Nothing ties any entry to the slot it fills. If the struct gains, loses or reorders a field, or two entries with matching signatures get swapped, the table quietly routes engine calls to the wrong handlers. We want each handler tied to its slot by name, with the table still built at compile time and the factory slot still left null.

Right now kClientFuncs is a const cldll_func_t in the anonymous namespace, initialized with a brace list. It starts with Initialize, HUD_Init and HUD_VidInit and ends with HUD_ChatInputPosition and HUD_GetPlayerTeam, then an explicit nullptr commented as pClientFactory. Correctness depends only on the order of that list matching the struct's member order. Several entries have names far from their slots: HUD_PlayerMove fills pClientMove, CL_CameraOffset fills pCL_GetCameraOffsets, KB_Find fills pFindKey, Demo_ReadBuffer fills pReadDemoBuffer, and HUD_GetStudioModelInterface fills pStudioInterface. A reader can't check any of these without opening the struct definition and counting. Many of the handlers are probably void functions taking no arguments, so the compiler may not catch a swap between two of them.

The cleanest fix would be C++20 designated initializers, but I'm not sure the build uses that standard on every compiler. Designated initializers also have to follow declaration order, so they would add a second ordering constraint. I'd rather write a constexpr function that value-initializes a cldll_func_t with `t{}`, assigns each member by name, and returns it. Then I initialize kClientFuncs as constexpr from its result. Assignment order doesn't matter, each line names both its slot and its handler, and the table is still a compile-time constant. pClientFactory is zeroed by the value-initialization, so I drop the explicit nullptr and note in a comment that the slot stays null. Any other member the struct has but I don't assign is zeroed too, not left as garbage.

This needs a few things to hold. Member assignment inside a constexpr function needs C++14, which I expect the project already targets. cldll_func_t has to be a literal type, which a plain struct of function pointers is. The handlers' addresses are constant expressions, because they are ordinary functions with external linkage. One risk is the member names themselves. I am writing them from the struct declaration: pInitFunc, pHudInitFunc, pClientMove, pCL_GetCameraOffsets, pStudioInterface and the rest. Any typo becomes a compile error instead of a silent misroute, which is the point of the change. I'm switching from const to constexpr, but the object keeps internal linkage, so the code that copies it out to the engine shouldn't notice the difference. That use site still deserves a quick look.

Coverage is the one edge case I have to check myself. A named-assignment table can silently leave a slot null if I forget a line, whereas the positional list at least had the right count. I'll compare my assignments against the old list entry by entry. Every old entry has to map to the same slot it landed in positionally, and only pClientFactory may be left unassigned.

I don't expect to touch other files. The struct definition stays as it is, and so do the handler declarations.

For a test, I'd like static_asserts, or a small unit check, that pin down a few slots whose names differ from their handlers. kClientFuncs.pClientMove should equal HUD_PlayerMove, pCL_GetCameraOffsets should equal CL_CameraOffset, pGetPlayerTeam should equal HUD_GetPlayerTeam, and pClientFactory should be null. I'd also check that every other pointer in the table is non-null, so a forgotten assignment fails loudly.